A line chart with thousands of long spectra takes seconds to build on the window's thread. While it draws, the studio is frozen: pressing Stop has no effect until the whole chart is done, and neither does anything else. Stop should take effect during a long chart draw and end it quickly, with progress shown while it works. A new input or legend choice that arrives in the middle of a draw must not corrupt the chart. The chart should end up showing the latest data and legend, drawn once. A dataset that can't be read must still report its error.

Today `LineChartNode::runProcedure` checks `processEvents(true)` and `data`, sets the title and legend combo, then calls `draw()`, which is a plain void slot. `draw` clears the chart and walks every sample row. For each row it maps the row from `data`, copies it into a `PlotLine`, names the line from the legend column and adds it to the chart. Nothing in that loop returns to the event loop, so with a large matrix the GUI thread is busy for its whole length. A Stop request can't be delivered until the draw ends, and the run can't notice it either.

Moving the drawing to a worker thread is not a real option. The plots and the chart are GUI objects created and added on the window's thread. So I keep the loop where it is and, only during a run (`running.load()`), let events through now and then. A `QElapsedTimer` paces this at more than 50 ms since the last pass. At each pass I call `QCoreApplication::processEvents()`, then the node's own `processEvents(true)`. If that says the run is stopping, `draw` returns false. The pass also reports progress through `setComputationProgress` as the row index over the number of spectra. Outside a run, for example a legend change in an idle editor, the loop behaves as before. `draw` now returns bool so callers can tell "stopped" from "done", and `runProcedure` returns early on false instead of carrying on after the draw.

Letting events through opens the door to reentrancy. A new input can reach `runProcedure`, or the user can pick another legend in `onLegendChanged`, while the loop is still running. Either would call `draw` again from inside `draw`, clearing the plots under the outer loop. I add a `drawing` flag and a `redrawWanted` flag. While `drawing` is set, `runProcedure` only sets `redrawWanted` and returns, and `onLegendChanged` records the new column, sets `redrawWanted` and returns. The loop checks `redrawWanted` after each pass and bails out with true. A new `drawLatest` wraps `draw` in a loop that clears the flag and draws again while the draw completed and a redraw was asked for. Each restart clears the chart first, so a half-drawn chart is simply replaced by the newest data and legend. The outcome is one final chart rather than a stack of nested draws.

The input can also be replaced during the event pass. So `draw` takes a local copy of the `Matrix`, `shown`, and maps, unmaps and reads legend cells from that copy only. The rows it is reading then stay valid even if `data` moves on. `withLegend` is still computed from `data` before any pass, which is the same matrix at that point.

`draw` can still throw when rows can't be read, and `runProcedure` and `onLegendChanged` catch that and emit `error`. `drawLatest` therefore resets `drawing` before rethrowing; otherwise a single bad dataset would leave every later input silently deferred. An empty `data` clears the chart and counts as drawn, so it returns true. A stopped draw leaves a partial chart, which I accept because the run is ending. The header changes with this: `draw` is declared bool with a note on what false means, and `drawLatest` and the two flags join the private members.

A test should give the node a matrix big enough that drawing takes well over the pacing interval, start a run, request Stop shortly after, and check that the run ends long before a full draw would. Another case should change the legend, or feed a new input, mid-draw and check that the final chart has one line per sample of the newest data, named from the chosen column. A third should confirm that an unreadable dataset still emits `error` and that a later input draws normally.